The errno-to-error-code rule is copied in several places: ENOSPC and EDQUOT mean "disk full" and everything else means "cannot open output". Both the atomic file writer and the file sink carry their own copy, and the writer repeats it three times inline. A single shared rule is wanted in the net error-code module, so every file write reports full disks the same way. The job-bound synchronous download helper also has two nearly identical calls, which should be merged into one.

In writeFileAtomically the same ternary appears three times: after ::open fails, after a write returns an error or zero, and after ::close fails. It maps ENOSPC or EDQUOT to net::err::kDiskFull and anything else to kCannotOpenOutput. CFileSink keeps an identical helper, errorFromErrno, inside net::detail. If someone later decides another errno means a full disk, they have to find every copy, and a missed copy would quietly give a different answer. The error-code header already holds small mappers like fromCurl and fromHttpStatus, so I'll add net::err::fromErrno next to them. I'll define it out of line in the error-codes source, which then needs <cerrno>. Then I'll remove CFileSink's private copy and point every caller at the shared one. A rename failure in writeFileAtomically still returns kCannotOpenOutput directly, because it doesn't use errno at all.

The mapping is unchanged. One detail to keep: the close path passes errno right after ::close, before anything else can overwrite it, just as the old code read it inline.

In dlhpr_downloadSyncForJob, the branch on whether the job exists calls dl2_downloadSync once with and once without a stop handle. I'll make it one call that passes job.stop.get() when the job is known and nullptr otherwise. This assumes the default stop argument of dl2_downloadSync is null; I should check its declaration. A test should pin down that ENOSPC and EDQUOT give kDiskFull and another errno, such as EACCES, gives kCannotOpenOutput. It should also check that an unknown job id still downloads without a stop handle.